The catalogue rule tests still treat any language whose catalogue lacks the Settings menu entry as "not yet written". They skip it by name and report the whole test as skipped instead of passed. Every language's catalogue is now supposed to be complete, so this tolerance only hides problems: a catalogue that loses its entries, or never gets them, slips through quietly. The rules should now hold for every language without exception, and a missing translation should fail. The Windows-menu fallback test should also be pointed at another non-English language.

At present the test file has a helper, `catalogue_delivered`, that calls a language delivered only if its catalogue has a value for `Message::menu_settings`. A second helper, `pending_languages`, collects the tags of the languages that fail that check. Each of the three rule tests (`EveryMessageOfEveryLanguage`, `TheTwoGivenRowsExactly` and `SourceFilesAreNumberedNamedAndFinal`) skips undelivered languages inside its loop. At the end, each calls `GTEST_SKIP` with the pending list if that list is not empty. The comment above the helpers says why: a language whose catalogue file had not been written compiled with every message absent, and the tests should not call that a pass.

That was scaffolding for the period when translations were still arriving. Every catalogue is now meant to exist, so the scaffolding has turned into a hole. If a catalogue is emptied, or never filled in, the suite goes yellow instead of red, and the rules, the two given rows and the source-file checks never run against it. I want all three tests to loop over every language from 0 to `kLanguageCount` with no exit. I'm deleting both helpers and all the early `continue`s and trailing skips rather than keeping them for diagnostics. Once nothing calls them they are dead code, and an empty catalogue now fails loudly anyway: the `rows[language]` comparisons and the per-message rules report every missing entry, tagged with the language. The comment line about languages being reported as skipped no longer describes anything, so it should probably go too, or be reworded.

One consequence needs care. The source-file test opens `<tag>.inc` for every language and asserts it exists. That means every language's `.inc` file really has to be on disk, numbered and named in message order. Each one has to end with exactly `kCommonMessageCount` entries, or `kMessageCount` for English. Before dropping the guard I should check that each catalogue source really is complete. Otherwise the suite goes red for reasons unrelated to this change.

The Windows-menu test sets a non-English language and checks that `menu_settings_windows` is absent, so the tray falls back to messages 0, 1, 2, 3 and 5. The expected counts in the source-file test mean that only English carries the full `kMessageCount` set. So any non-English language should serve for the fallback. I'm switching the test from index 10 (Italian) to index 3, which the comment names as Japanese, and updating the comment to match, so the words and the index stay in step.

After the change, the tests should pin down the following. Every language, English included, passes the per-message rules and the AirDrop label check. Every language matches its given `menu_capture_region` and `toast_copied` row exactly. Every language has a well-formed catalogue source with the expected entry count. None of the three tests can finish as skipped. The Japanese fallback assertions should still hold: `find` returns nothing for the Windows settings label, and indexing it gives an empty string.